The configuration's numbers are read three different ways: partition numbers, System numbers, and FwVersion pieces. The code that reads them and the code that warns about them or checks them each do their own parsing, and those copies can already disagree. For example, a System value the reader rejects may get no warning. I want each reading defined once, used by all callers, and tested side by side, so a warning always describes what the packer actually does.

Today each caller parses its own numbers. WarnTrailingText calls strtoul with an end pointer. WarnSystemValues calls strtol and only looks at whether *end is '\0'. Settings has its own ParseWholeNumber, which also refuses a "0b" prefix and an empty value, so on a C library that accepts "0b1" the warning stays silent while the reader quietly falls back to the default. WarnFwVersion uses std::stoul for plain digit pieces, which throws on a digit string too long for unsigned long; strtol only saturates. I will move the three readings next to ParseConfigNumber: a length and a fits-32-bits test for partition numbers, the whole-value System reading, and the base-10 version piece. The warnings and Settings then call these, which keeps the readings distinct but stops them drifting apart. The partition check's signature also moves to the texts in the partition list, and I still need to look at how those texts get filled.

The test should set the readings against one another. "32M" gives length 2 but no System value. " 7" is accepted and "7 " is refused. "-1" counts as fitting, and so does "0xFFFFFFFF". "0x100000000" does not fit and has 0 as its low bits, which probably assumes a 64-bit long. A huge decimal overflows and saturates to LONG_MAX, which reads as -1. "0b1" is cut after the "0". Version pieces read "08" as 8 and "0x1" as 0.